The simulated ERP answers allocate() and updateOrderStatus() only for lines that were listed in the sales order's export message. The non-"kx" backends send an EDI message with no line records at all. For those orders every allocation therefore fails with "no order line found" (2), and status updates get {0, 0}, even though the order itself was recorded. Such orders should accept each line the first time it is asked for and then track it like any other line. Orders whose message did list lines should still reject lines they don't know.

Today recordSalesOrder wipes and rewrites the ERPSALESORDER row and inserts one ERPSALESORDERLINE per entry in order.lines. allocate() and updateOrderStatus() each run their own INNER JOIN query of line against order by SALESORDERNR and LINENR. If nothing comes back they give up: allocate returns kNoOrderLineFound, and updateOrderStatus returns {0, 0}. So an order recorded with an empty lines vector is known to the ERP, but none of its lines ever are. That is exactly the situation for the EDI export of the non-"kx" backends, whose message has no line records.

The fix is to make the order remember that it arrived without lines. I'll add an OPENLINES INTEGER NOT NULL DEFAULT 0 column to ERPSALESORDER. recordSalesOrder sets it to 1 when order.lines is empty and 0 otherwise. The default keeps existing rows and inserts closed. One thing to check is that CREATE TABLE IF NOT EXISTS won't add the column to a database file that already exists. Probably that's acceptable for a simulator state file, but it's worth a look at how defaultPath files are reused.

Both entry points then share one lookup, findLine. It runs the joined query, selecting PARTNUMBER, ALLOCATED, ATTEMPTS, STEP and WEBORDERID, a superset of what either caller read before. If a row comes back it's returned as is. Otherwise it does a single INSERT … SELECT from ERPSALESORDER, filtered on the sales order number and OPENLINES = 1, and re-queries only if a row was inserted. Doing the check in SQL avoids a separate read of the flag. An unknown order and a closed order insert nothing, and the empty recordset still leads to the old answers. The new line has only SALESORDERNR and LINENR, so PARTNUMBER is null, and textOrEmpty already copes with that in effectiveBehaviour. ALLOCATED, ATTEMPTS and STEP get whatever defaults the ERPSALESORDERLINE schema gives them. I need to confirm those defaults match the "not yet allocated" state a listed line starts in.

I could instead treat any unknown line of an open order as virtually present without inserting it. But allocation and step state must persist between calls, so a real row is needed. Creating it on the first ask also means updateOrderStatus on a never-allocated line creates the row and then answers "not allocated" (ReasonCode 20), as a listed line would. Both calls already run inside a Transaction, so the insert commits or rolls back with the rest of the operation.

Re-recording an order deletes its lines and resets OPENLINES from the new message, so an order that later arrives with lines closes again. This changes the meaning of an empty lines vector. The allocation-pass test that models an "unknown line" case by recording an order with {} would now see the line accepted. It has to record the order with some other line instead, for example {9, "WID-100"}, so line 1 stays unknown. The header comment describing the simulator's answers should also say that line-less orders take lines as first asked for.

Tests should pin down several things. An order recorded with no lines allocates an arbitrary line number with 0 and then moves it to a step with success 1. Unknown lines on orders that listed lines still answer 2. An unknown sales order still answers 2. The backend-kinds test should keep its unknown-line outcome with the adjusted fixture.